When the input tree is a consensus tree, its clades' posterior probabilities (the [&prob=...] comments after each closing parenthesis) are thrown away while the tree is read. The program can therefore neither write them back into the output tree nor use them when it reports on the run. Each internal node of the tree that is built should carry the probability of its clade. This must still hold after an unrooted tree has been rooted, where the group written in the text may end up as the other side of a node's split. Trees without such comments should read exactly as before.

Today `TreeBuilder::Build` walks the resolved tree text and fills the node records. A label that follows a `)` is treated as the name of the group just closed, such as anc_<n>. Once an unrooted tree has been rerooted, the scan no longer stands at that group's record, so the name is simply dropped. The comments themselves never reach the builder, because the NEXUS reader skips everything inside brackets. The reader's side is being changed: with its new `keep_support` setting it turns a `[&prob=x,...]` that follows a `)` into the token `&px` in the text. So the builder will see `&p` plus a number in the same place where a group name would go.

I can't attach that number to `p_` or to the current record. Rerooting is exactly the case where the record at hand is not the group's record, which is why names get dropped there. Dropping supports on rooted-over trees would lose most of them, since consensus trees are usually unrooted. The stable identity of a group is its set of taxa. So while scanning I keep `tips_in_order_`, the taxa in the order the text names them, and a stack `group_first_tip_` holding, for each open group, where its first tip sits in that list. When a group closes, the taxa from that place to the end are exactly its members, and that set becomes `last_closed_`. A `&p` label after `)` then pairs `last_closed_` with the parsed number in `supports_`, and the label is consumed before the group-name logic runs. I parse with `std::from_chars` into a value preset to -1.0, so a malformed number leaves -1 rather than garbage.

Once the tree is built and numbered, a separate step matches supports to nodes. The split point matters here: a group read from an unrooted text is one side of a split, and after rooting the node below may hold the complement. So I enter both the set and its complement, over all `Names.size()` taxa, into a hash map keyed by `TaxonSet`. I then compute the clades of the final tree with `CladesByIndex` from the clades header and set `node->support` wherever an internal, non-root node's clade is found. Tips and the root are skipped: a tip has no clade probability, and the root's clade is every taxon. When no supports were read, the step returns at once, so ordinary trees pay nothing and keep whatever default `support` holds.

Some things need a look elsewhere. `NodeStruct` needs a `support` field with a sensible default. `TaxonSet` needs a hash, `TaxonSetHash`, and an equality usable as a map key. `SetCladeSupports` is defined after `SetUpTree` calls it, so it needs a declaration in the header. Callers reading a consensus file have to ask the reader to keep supports. The tree writer presumably emits `[&prob=...]` again, and the tests elsewhere are being taught to strip bracket comments before comparing against stored trees.

There are edge cases. A group that carries both a support and a name can't happen through the reader, since the reader only emits the token. Two groups with the same complement can't both exist in one split set. The polytomy resolver runs on the text first, so a group name or support after a resolved polytomy should be checked to still follow the right `)`.

A test should read a small unrooted consensus tree with known probabilities and check each internal node's `support`. This matters most for a node whose clade is the complement of the group as written. It should also check that the root and the tips are left untouched, and that a tree without comments builds identically to before.